Opening a DWI chart from disk has no checked path. We need a way to tell whether a path names a .dwi file and to read such a file whole. When the read fails, the user should get a message that names the path and says why. The cases are a missing file, a path that is not a regular file (a folder, say), and a file over 64 MiB, which is far bigger than any real DWI. The bytes must come back exactly as stored, CRLF line ends included, so the importer sees what the file holds.

The scanner and importer tests feed text straight in as strings, so the parsing is covered but getting the bytes off disk is not. I want two entry points in the `dwi` namespace. `HasDwiExtension` decides by the last extension, in any case. `ReadDwiFile` returns either the bytes or an error string. A size cap, `kMaxDwiFileBytes`, stops a stray huge file from being pulled into memory whole.

The extension check has traps. "/s/.dwi" has to count, but `std::filesystem::path::extension` treats a leading-dot name as a stem with no extension. So I probably check the file name's tail myself rather than lean on that call. A dot in a folder name, as in "/s.dwi/readme", must not count. "a.dwi.", "a.dwix", "/s/dwi" and "a.dw" are all rejected, and "x.txt.dwi" and "/s/a.DwI" are accepted.

Every error reads `Could not read "<path>":` followed by CRLF and then the reason. A missing file gives the system's own text, which the test expects as "No such file or directory". That wording probably comes from the error code's message and may differ on other platforms, which is worth keeping in mind. A folder gives "It is not a regular file." A file one byte over the cap gives "The file is larger than 64 MiB; a DWI file is far smaller." The read must be binary so "\r\n" survives untouched.

The test builds its files in a fresh folder using the shared test helper. The folder path itself, reached by joining an empty name, serves as the non-regular case. For the oversized case, `resize_file` grows a one-byte file to the limit plus one. That is probably sparse and cheap, and the test removes it afterward so it does not linger. A small good file must come back byte for byte. While in this file, I also fold the four hostile-repetition checks in the `ScanDwi` test into one vector comparison, so a failure reports all four results together in one message.